When a song is transposed, chord names on chord lines move but the fingerings written after them, such as "G (320003)" or "x-10-12-12-11-10", stay as they were. The result is a sheet whose shapes no longer match its chords. Fingerings that follow a chord which moves should move by the same number of half-tones, written the way the sheet already writes them. Shapes that cannot be moved should be left alone, and chord counts should not change.

Right now RewriteChords deals only with table names and bass notes. It sizes its output buffer as the text plus one byte per occurrence, because a moved name is at most one byte longer. It has no idea of the shift itself, only the TableMoves. The scanner is going to start reporting fingerings as occurrences flagged `fingering`, and only after a name that moves. So RewriteChords needs the shift, and Transpose has to pass it. I'm adding it as a parameter that defaults to 0 so other callers keep compiling. Detect also has to stop counting fingerings in m_counts. A fingering gets its own branch ahead of the bass branch. It hands the written span to MoveFingering from the chord-line code, which already knows the sheet's notations, rather than parsing frets here.

I reduce the shift modulo 12, mapping negatives correctly, and go the short way: anything above 6 becomes negative, so a shift of 9 moves frets down 3. When MoveFingering returns empty, because the text isn't a fingering or the shape would leave the neck, I copy the original bytes unchanged. A moved fingering can grow, for example "x02210" turning into a separated form once a fret reaches 10. So I reserve 12 extra bytes per fingering occurrence. After the rewrite I update the occurrence's position and length and skip column keeping. Tests should pin the short-way choice, the unchanged text when a move fails, growth past six characters, updated occurrence offsets, and unchanged counts.